The CheckSum tests, and the backup-job tests that drive kzvol extents, build their extent data, digests and hash file records through a shared helper header under tests/checksum. I want the CheckSum tests to own this test data and to produce it independently of the code under test. Expected digests and records should come from a separate SHA-512 implementation and a plainly written record format. Then a mistake in the checksum code cannot also slip into the expectations, and the tests keep catching real regressions in the skip/send decisions.

Today the CheckSum test file includes tests/checksum/HashFiles.h and relies on it for extent names, extent contents, digests and the records it writes into HashOnTape and HashTmp files. The backup-job test file includes the same header. I want the CheckSum tests to hold their own fixtures, built from first principles. That way the expected side of every assertion does not depend on shared helpers that may draw on the implementation being tested. So I drop the include from both files and write small helpers at the top of the CheckSum tests.

The helpers are plain. ExtentName formats "extent" plus a ten-digit zero-padded number. ExtentData makes 4096 bytes of one letter chosen by k modulo 50, then appends the version number, so the same extent at another version yields different data and a different digest. Sha512 calls OpenSSL directly and returns the raw 64-byte digest. HashRecord writes the name, a newline, the digest and a newline. I still need to confirm that this matches what CheckSum reads. The digest is binary and may contain a newline byte, so the reader has to take a fixed length and not scan to the line end. HashRecords and Range let a test write records for a run of extents, optionally at a stale version.

For decisions I want one readable string per extent. Decide calls ShouldThisExtentBeBackedUp. It reports "send" or "skip" when the call succeeds. When the call answers false, it reports "send!" if backUp was still set and "FALSE-SKIP" otherwise, so a failure that leaves the extent unsent shows up plainly. Decisions joins these over a range, which keeps forward-only lookup and merge tests to a single EXPECT_EQ against a string like "skip send skip".

In the backup-job file, the only line dropped is the include. I add sys/stat.h there, probably because the header pulled it in before. Whether anything else still uses HashFiles.h needs a look before it goes. The tests should pin down that matching digests skip, changed versions send, missing or damaged records send, and failed calls never skip.